Clicking a symbol on the bar row or the row below it, which holds the column's cell count, puts the symbol straight onto that row. A clef placed this way stands on the bar row, but a reopened score has it one row higher, so saved and edited scores disagree. Symbols clicked there should land on the last element row. Erasing a bar line from either row must leave the cell count alone, and undo must restore everything.

Right now `PlaceSymbolAtCell` only checks that the rows above and below the click lie inside the grid. Any row is accepted, including `Row::Structure` and `Row::Counter`. Row 45 is meant for bar lines and system marks only, and row 46 holds a count rather than symbols. A score file that has anything else on row 45 is read with it on row 44, which is why the storm test's seed 3 breaks on save and reopen. I will move any click below `Row::ElementLast` up to that row. This does not apply to the tools that choose their own row: bar and system marks, the eraser and the key tool. During a two-click action, though, those tools are clamped too. Because of these exceptions, a blanket clamp is not an option.

The eraser's notion of a filled cell probably has to ignore rows below the bar row, so the count never looks like a symbol to remove. In the eraser table, I will add clicks on the bar row and on the count row, each over a bar line. Both should remove the bar line and give one message. For every case, the test must show the column's cell count unchanged and undo restoring the grid.